When the window is shrunk to nothing, so the picture has no area, pointer events still go into the scene, where a window point has no sensible scene position. Motion, clicks and wheel turns in that state should be ignored. But a button pressed while the picture was visible must still get its release, at the last scene position, so no button stays stuck down.

The input translator maps window coordinates into scene coordinates through the letterbox. With a letterbox built for a zero-sized window, like Letterbox({1024, 700}, 0, 0), that mapping has nothing to scale against. Today such events are probably still pushed into the scene with a meaningless position, or non-finite values from dividing by zero. The fix is to treat a picture with no area as having no place for the pointer: drop motion, button presses and wheel scrolls, and keep the cursor where it last was. I don't want to clamp or make up a position, because any point invented there would be a guess. Dropping everything is not enough either: a release for a button pressed before the shrink has to reach the scene, or that button stays held. So I track which buttons are down, and I send their releases at the last known scene position.

The test should press the right button while the picture is normal (window point 700,1000 maps to 300,200). Then it zeroes the letterbox and feeds motion, a left press and release, and a wheel turn. It checks that the cursor stays at 300,200, then releases the right button at 3,4. The events recorded should be exactly the earlier down and an up at 300,200.